The serial line format (115200 baud, no parity, 8 data bits) is written as bare literals in many places: the port settings defaults, the COM port open call, the simulator options and the tool's default baud. These can drift apart. The format should be defined once so every part of the link agrees on it.

Today line_settings defaults to baud 115200, parity 0 and byte_size 8 as plain numbers. com_port::open calls open_port with 115200, 0, 8. serial::open_close hardcodes 0 and 8 for parity and byte size. sim_options and the tool's default_baud repeat 115200, and a comment in web_serial also names the rate. Nothing ties these copies together, so changing the link format means hunting down every copy. I want one header, serial/line_format.h, that holds link_baud_rate, link_parity and link_byte_size. This header includes it and uses those names for its defaults. I considered making other code read line_settings' defaults instead, but the simulator and frame code have no reason to pull in the port interface, so a small standalone header fits better.

The values must stay the same: 115200, 0 for no parity, 8 data bits. The parity field still uses the 0/1/2 encoding. serial::open_close keeps its baud parameter and only switches parity and byte size to the constants. A test should assert that a default-constructed line_settings matches the three constants.